On the shader path, materials drawn by their own effects (Bone.fx skinning, BumpMap.fx, BumpGround.fx) land at the wrong place, because those effects read the device world transform, which the HLSL subset draw leaves stale. The pseudo-reflection pass also touches models the loader thread is still filling. Both should render correctly, consistent with the fixed path.

RenderHLSL_3DSubset computes the object's world matrix from ObjectWorld and hands it to HLSL_3D.fx through SetMatrix("World"). It never puts it on the device. The materials that run an effect of their own build their matrices from the device's D3DTS_WORLD, as they do on the fixed path. So here they pick up whatever transform was set last. I could pass the matrix into each of those draws instead, but they share their code with the fixed path and already read the device. Setting D3DTS_WORLD next to the effect's World keeps one source of truth and touches no effect code. Whether such a draw runs at all is decided separately through EffectSlot_OwnDrawAllowed.

PseudoReflection only checks that Model3_Get returned a model. That lets it read MaterialCount and Materials while the loader thread may still be writing them. The shadow code moves to Model3_IsReady for this same reason, so I use it here too. A test should check that a skinned or bump-mapped object draws at its own position in the lit pass, and that a model still loading is skipped by the reflection.